In the project library overlay, keyboard users can't always tell where the keys are. Tabbing can land on the list viewport, which shows no focus ring. Nothing shows that Return confirms while the library card holds focus. The focused control should always be visibly marked, and Return should press what the mark shows. This should work the same way as on the other cards.

Right now the library's `list` viewport keeps the default keyboard-focus behaviour. That makes it its own Tab stop, and it draws nothing when focused. A Tab can therefore seem to vanish. The rows inside it are the things that really take keys, and they can show a mark themselves, so the viewport should stop asking for focus. This is the same fix the device profile browser's viewport and the help dialog's viewport are getting. Removing the viewport from the Tab order is simpler than teaching it to paint a ring around the whole list.

While the overlay itself has the keys, Return runs confirm(). The confirm button should show that. Rather than draw a custom ring in this file, I'll set FocusMark's returnDefaultProperty on confirmButton. The shared mark logic then draws it the same way ConfirmationOverlay does for its primary button. This needs the FocusMark header included here.

The card focus-mark test should cover this overlay at 50, 100 and 200 % scale. After each Tab it should find the mark on the focused control, and pressing Return should trigger what is marked.